Opening a FLAC, Ogg Vorbis, Opus or AIFF file through libsndfile decodes and stores each block in turn on one thread. While the data is being written, the decoder sits idle, so long files open slower than they need to. Decoding should keep going ahead of the writing so the two overlap. Opened samples must still match what sox reads, including files long enough to exercise whatever buffering is added. Cancel must stay prompt: a cancelled open returns -1 without waiting on the decoder, leaves the document empty and shows no error message.

Right now kvDecodeSound owns a static interleaved buffer the size of one KV_BLOCK_FRAMES block. It calls kvSoundReadFrames, converts the result with kvConvertWaveBytes, queues the left and right channels with kvQueueInsert, reports progress, and checks kvCancelRequested and kvInsertFailed after each block. Decoding and inserting alternate on the interface thread. I want the decoder on a thread of its own, filling a small ring of larger chunks (16 blocks each), while the interface thread takes filled chunks and inserts them. The insertion pipeline and progress still belong to the interface thread. Running ahead only pays off if the decoder can stay several blocks in front, which is why a ring of chunks beats one shared buffer.

I'll split out kvInsertChunk, which walks a chunk in KV_BLOCK_FRAMES pieces. It keeps the existing conversion, queueing, and cancel and insert-failure checks, and adds to a running done count. kvDecodeSound then starts the read-ahead with a lambda around kvSoundReadFrames, pulls chunks, reports progress, and stops the reader whenever it leaves. On cancel it must not block until the reader finishes the file, so stopping has to wake a producer that is waiting for a free slot. The libsndfile handle now belongs to the read-ahead thread while the open runs, and the threading notes should say so. I'll also change kvSoundReadFrames so it converts in float and no longer goes through a double.

For tests, the sox comparison has to use files long enough for the ring to wrap, so the synth length goes from 0.7 to 4.5 seconds. I'll add a test that opens a 30-second FLAC and sets cancelRequested from the progress callback at the first percentage report above zero. It expects kvOpen to return -1, the document length to be 0 and lastMessage to be empty. This pins down that cancelling neither hangs on the decoder nor leaves partial samples behind.